The estimate CLI tests set up their own environment by calling setenv for HOME and XDG_CONFIG_HOME, then call the shared CLI runner and copy the status and output into a local struct. Other CLI test files probably repeat the same setup. This should live in one place in the shared test support, so each test file gets the same isolated environment and result shape without copying code. The tests themselves should behave exactly as before.

Right now this test file defines its own CliRun struct holding an int status and a std::string out. Its local RunCli helper calls ::setenv to point HOME at the temp folder's "home" subfolder and XDG_CONFIG_HOME at its "config" subfolder. It then calls valmor::testing::RunCli with an output pointer and copies the result into the struct. That is the only reason the file includes <cstdlib>. The same few lines are probably copied into sibling CLI test files, and if the environment setup ever changes, every copy has to change with it.

I want the shared support header to own this. It should provide a runner that takes the temp folder's path prefix plus the argument string, sets up the isolated environment, and returns a result type carrying status and output. Here, CliRun becomes an alias for that shared result type, so code using .status and .out keeps compiling. The local RunCli shrinks to one forwarding call with t.Str(), and <cstdlib> goes away. I keep the local RunCli wrapper rather than renaming every call site, which keeps the test bodies untouched.

The shared helper has to build the same paths as before: t.Str() directly followed by "home" and "config", since t.Str() probably already ends in a separator. The SetUp init call and the usage-error loop only get reformatted to a wider line length, with no behaviour change. The existing assertions are still the checks: init returns 0, each usage error returns 2, and a missing project returns 1.